When a modified genealogy is open and I start a GEDCOM import, answer No to the save prompt, and then give up the import, the undo history loses track of the state on disk. Undoing back to the saved state should show the genealogy as unmodified, just as after a cancelled Open.

Right now ImportGedcom goes through CanClose. When the user is allowed to go on, CanClose sets m_modified to false. If the import is then given up (no file chosen, file unreadable, listing or reading fails, root chooser cancelled), the giveUp lambda sets m_modified back to true when it was true before. That fixes the flag but probably not the history: setting m_modified to false most likely also moves the undo stack's saved point to the current state. After that, undoing the deletion lands on what is really the on-disk state and still reports it as modified.

Restoring the saved point inside giveUp as well would mean every early return has to undo a side effect, which is fragile. Instead I will split the question from the marking. OfferToSave checks FileWorkRunning and asks to save, and leaves the flag as the answer makes it. CanClose calls it and then marks the genealogy saved. The import calls only OfferToSave, so giveUp and wasModified are no longer needed. I still need to check what Replace does to the flag after a successful import.

The test deletes a leaf, answers No, and cancels the file dialog. It then expects the genealogy to still be modified, to be unmodified after one undo, and the sample to be untouched.